When the disk is full, saving a file fails outright. This happens even when the only thing holding the space is the program's own background copy of unsaved field text. A failure only passes back a message string, so the save cannot tell a full disk from any other error and cannot recover. The user's save should come first, and the background copy should step aside for one retry when that is safe.

Every file call now reports failure through a QString reason. That text is only good for showing to the user. It cannot tell writeTextFile that the disk was full, so the save has no way to free the recovery file's room and try once more. I am replacing the reason string with an os::FileError that carries a cause such as DiskFull, plus a reason() used for messages. Parsing the reason text would depend on the OS and its locale, so I am not doing that. The FileSystem interface changes, so every caller has to move over: writeTextFile, readTextFile, deleteFile, Recovery, and the test FaultyFileSystem.

This file only reads, so joinedLinesOf and takeInTextFile just take and pass on a FileError. With OnFailure::Report they still report NotRead, now using error.reason(). Nothing about timing changes here. The bytes are still released before the lines are joined. The tests elsewhere should cover two things: a save that fails with a full disk succeeds after the background copy frees its room, and a read failure still shows the same reason text.